Footnote and endnote marks are numbered only from the document-wide settings. A section's own note settings are ignored: its number format, its starting number and whether the count restarts with the section. A document whose sections use lowercase letters starting at 3, or Roman numerals restarting per section, gets marks that differ from what Word shows. Notes should be labelled as each section specifies, falling back to the document's settings where a section says nothing.

Today `readSettings` reads `numFmt` and `numStart` from the settings part's footnotePr/endnotePr into one format and one running number per kind, and `note` counts on from there. Nothing reads the footnotePr/endnotePr inside a `sectPr`, and `numRestart` is never read at all. A section's settings govern the notes before its `sectPr`, because the `sectPr` sits at the section's end, in the last paragraph's pPr or in the body. So I can't apply them when I reach that `sectPr`. I'll collect the main text's `sectPr` nodes in order before reading, apply the first one's settings up front, and step to the next section each time a main-text paragraph (not one inside a note) ends with a `sectPr`.

The rules per section are these. The format comes from the section, else from the document. The count is reset in the first section, and in any section whose `numRestart` (or, if it has none, the document's) is `eachSect`. The reset value is the section's `numStart`, else the document's. I'll clamp starts to a bounded range so counting on stays within integers.

The settings need to keep their defaults apart from the current format and number, so I'll hold those per kind. I'll only collect a `sectPr` whose parent is `pPr` or `body`, so a `sectPr` nested elsewhere isn't taken for a section.

The test should pin down four things: the section's format over the document's, `numStart` in the first section, a section that says nothing continuing the count in the document's format, and a restart in the last section. That gives c, d, E, I.